Staging a downloaded package is slow. Every piece that arrives, often only one TLS record's worth, is written to the file straight away, so a large package turns into a great many small writes. Staging should get close to plain download speed, with memory use that still does not grow with the package size.

Today StagedPackage::write passes each piece straight to owned_file->write. The download callback hands over pieces about the size of a TLS record, so the cost of each write call outweighs the cost of copying the bytes. The fix is to collect pieces in a pending string and write it out once it reaches 1 MiB. Memory stays bounded, which matters because the benchmark checks that peak RSS does not grow with package size. I keep the buffer inside StagedPackage rather than in the callers' lambdas, so both stage_package and shipped_package get the buffering for free. They then only need one extra step: a public flush() to write out the tail.

That extra step is the main risk. A caller that forgets it loses the last partial buffer without any error. Both callers must flush after the copy, and a failed flush must be treated as E_WORKSPACE, the same as a failed write. Flush should clear the buffer even when the write fails. When there is no owned_file, flush should return false, and write then returns false only once the buffer reaches 1 MiB, not at once as it did before. A test should pin down that the staged file is byte-identical for sizes just below, at and above a multiple of 1 MiB, and that a failure in the final flush is reported. A download-only switch for the benchmark makes it quicker to check the speed-up.